A long photon run gives no sign of life until it finishes, so there is no way to tell how far along it is or how long it will still take. Ctrl-C or a SIGTERM kills it abruptly with no message at all. What is wanted is a progress display on the terminal, showing photons done, rate and estimated time left, that never pollutes a redirected stderr or the report on stdout. A SIGINT or SIGTERM should also end the run cleanly with a message saying how many photons completed and that no result file was written.

Right now run_photons sets up its state and then loops over iphot from 1 to nphot. For each photon it resets com12.ipart, com4.weight and debug1.iphot, runs the scattering, and keeps the escape record and brightness sums. Nothing in the loop writes to the terminal or looks at signals. So a long run is silent, and a signal ends the process wherever it happens to be. I want two things: a live progress line, and a clean stop on SIGINT or SIGTERM.

For the stop, I'll use a flag that a handler sets. I'm reading it as stop_signal, together with a signal_text helper and a run_interrupted exception that I put in engine/run_interrupt.h. I check it once per photon, at the top of the loop. That's the only point where the state is consistent, and the check is cheap. When the flag is set, I clear the progress line and throw run_interrupted. The message names the signal, gives iphot - 1 completed out of nphot, and says no result file was written. Throwing is better than calling exit in the loop because the destructors still run and the caller decides the exit status. I still need to check that the handler is installed before run_photons starts, that the flag is volatile sig_atomic_t or atomic, and that whoever catches run_interrupted really skips writing the result file, so the message is true.

For the progress line, I want it on stderr and only when stderr is a terminal, checked with isatty(2). A redirected stderr then stays clean, and stdout, which carries the report, is never touched. The per-photon cost has to stay close to nothing. So the loop only compares iphot with next_check, and a check falls every check_every (256) photons. When the line is off, next_check is set to INT32_MAX, so the compare never matches. Even at a check, the line is only redrawn if at least 0.25 s has passed on steady_clock. I pick steady_clock over system_clock so a wall-clock jump can't produce a negative rate.

The line shows done, nphot, a percentage, photons/s, and time left. Time left is printed in seconds below 60, in min and s below 3600, and in h and min above that. It is only printed once the rate is positive, which avoids a division by zero early in the run. It starts with "\r" to redraw in place. If the new line is shorter than the one before, I pad it with blanks up to the old width, and I clamp that padding to the buffer size. clear() overwrites the line with blanks and returns the cursor to the start. It runs in the destructor too, so a normal finish or any exception leaves the terminal clean. That's also why the class is not copyable.

Edge cases. The percentage computes 100.0 * done / nphot_ in double, so it can't overflow. If nphot is smaller than 256, no update ever fires, which is fine. snprintf truncation is handled by clamping n. A negative return skips the write. The first update can only come after 255 photons, so elapsed is positive by then.

For tests: with a signal flag set before the loop, the run should throw run_interrupted with "after 0 of N photons". With stderr not a tty, a complete run should leave stderr empty and produce the same stdout as before. The random draw order must also stay unchanged, since the progress code draws no random numbers.